The updater code and its tests call the dialogs D1 to D5: the up-to-date message, the update offer, the forced-update offer, and the portable and installer failure messages. These labels point to a numbering that is written down nowhere a reader can find it, so comments, test names and failure messages are hard to follow. Every reference should describe the dialog in plain words.

In the installer tests the labels show up in several places. One comment says that when min_version is above the running version and nothing is offered, D1 appears only when not silent. The auto-install comment says "no D3 although forced". One test is named FailedVerificationClosesTheWindowAndShowsD5. The headers and the portable tests use the same shorthand: D4 for the portable failure, D2 and D3 for the notes trimming, and case labels such as "update (D2)". None of this behaviour is wrong. The trouble is that a reader has to decode each label back into a dialog. I'll replace every label with the descriptive name the functions already suggest. For example, show_up_to_date becomes "the up-to-date message", offer_forced_update becomes "the forced-update offer", and show_install_failure becomes "the installer-mode failure message".

Renaming the verification test changes only its name and leaves its body alone. I'll keep the portable case labels unique so that their failure output can still tell the cases apart. I'll also reflow the one long assertion message that no longer fits on a line. No test behaviour changes. The suites should pass as before, and they will now report the new test name. After that I still need to search the project for any leftover D1 to D5 references.